The about-box accessibility test keeps a raw pointer to the focused link label and reads its object name only after the modal dialog has closed. By then the dialog and its children may already be deleted, so the final check can touch freed memory and crash or fail at random. The test should check the same things without using any widget after the box is gone.

Right now the test stores QApplication::focusWidget() in a QWidget pointer, reached, inside the onNextModal callback. It queries the accessible interface through it, sends Return and Space to it, and then clicks cmdOK, which closes the box. After menu(window, "about")->trigger() returns, the test compares reached->objectName() with "Label5". If closing the box deletes the dialog and its label, which the intent suggests, that pointer is dangling. The null check in the comparison does not help, because a deleted widget's pointer is not null. A QPointer would turn it into a null and avoid the crash, but then the name check would just fail, so I would rather keep the data than the widget.

My plan is to keep the pointer as a local inside the callback, call it focused, and verify it is non-null. I capture its objectName() into a QString right away. Outside the callback the comparison then becomes a plain string compare against "Label5". Role, spoken name and openAfterKeys are already copied as values, so they need no change. The test should still confirm that Tab from cmdOK lands on Label5, that it reads as a Link with the URL as its name, and that Return and Space leave the box open.